The project class holds only the window settings the settings dialog edits. It cannot yet describe a project well enough to write the project, contents, index, alias and map files and compile them into a help file. The build needs the flag words of the window definition and the contents tree, computed from the options. It also needs the build data the project files are written from. That data is the file list, the work folder, the compiled file name, the contents and index bodies, the alias and map text, and the chosen file names. Without these the output code has nothing to write from.

Today the class is a plain record of stored settings with default values and an Assign that copies the stored ones. Nothing derives the numeric flag words that a window definition carries: toolbar buttons, face, window options, extended options, window style and extended style. Nothing carries what a build produces either. I am adding one setter per flag word plus SetFlagWords to run them all, and integer fields to hold the results. Those fields are marked as derived, not stored, so Assign does not copy them. I am also spelling out in Assign's comment exactly which settings it copies, so nobody expects it to copy the new fields.

The build data goes on the same object, because the writer in the output code works from one project. The fields are the [FILES] lines with backslash separators, a native work folder ending in a separator, and a source sub-folder that AutoSearch scans. The CHM name is either a native absolute path or a bare name inside the folder. The alias and map text hold lines ending in CR LF, and the HHP, HHC, HHK, H and LOG file names carry no folder. I am keeping the contents and index bodies as QByteArray, not QString. Names, meaning the whole index, are in the help language's code page. The rest of the contents list is in the ANSI code page. A single decoded string would lose bytes when mixing the two. The work folder needs a trailing separator, and CHM has two forms that the writer must tell apart.

A test should compile a generated project with a real compiler and read the result back. It should check that the compiler reports no errors, that the file opens, and that the title and default topic in /#SYSTEM match the project. The flag setters probably deserve tests that pin their values for given options.